The settings file header currently defines both the abstract file-store interface and its disk implementation. As a result, anything that needs only the store, such as the services bundle and the tests, has to pull in the settings layer. The store interface should live on its own, and the disk-writing implementation should belong with the platform code, so the dependencies run in the right direction.

Today the settings file header declares TextFileStore, the virtual read, exists and replace contract, and DiskTextFileStore, the temp-file, flush and rename implementation, ahead of SettingsFile. The services header includes the settings file header only to reach TextFileStore for its settingsStore member. It also declares systemLocalTime, a wall-clock function that is really platform code. This couples the app settings to the disk layer and makes the services layer depend upward on app code. I'm giving the abstract TextFileStore its own services header, which the settings file header then includes. The disk implementation moves under platform as platform::DiskTextFileStore, and systemLocalTime becomes platform::systemLocalTime. Keeping both in the settings header with a forward declaration would still tie platform code to the settings layer, so I'm not doing that.

The callers follow. The Qt main and the Qt test harness switch to platform::DiskTextFileStore and platform::systemLocalTime and include the new headers, and the test program switches to platform::DiskTextFileStore. This happens alongside the engine-to-shell rename of DesktopObject and DesktopFactory. The atomic-replace behaviour should stay exactly as it is. The existing settings tests should still pass unchanged apart from the type name. The only real risk is a build break from a missed include, and other includers of the settings header probably need a look.